The simhost command line accepts or reports some inputs badly. `--frames 0` together with `--screenshot` is accepted even though no frame is drawn to capture. Huge `--frames` and `--size` values give vague messages, and an empty module name is not caught. Errors do not all start with "simhost: ". A file name containing terminal controls or a newline is echoed raw. If the console log cannot be written to standard output, the run still counts as a success. Every usage or run error should name its cause and give its range, escape file names, and end with status 1.

Today the option tests accept `--frames=0` alongside `--screenshot out.PNG`, so the parser lets through a request that cannot be met. No frame is drawn, so there is no picture to save. I want that combination refused at parse time with a message saying `--frames 0` draws none. That means the "every option" case has to use a positive count. I'll move it to `--frames=2` and expect 2, which still covers the `=` form of the option.

For overflow, the current check on `--frames 99999999999999999999` only pins the argument echo and says nothing about the reason. I want a single upper bound stated in the message: "is out of range; it must be from 0 to 1000000". The case 1000001 should hit that same message, so the bound is inclusive at 1000000 and one past it is refused. `--size` needs the same treatment when one side overflows. For it I'll only pin "is out of range; each side must be", because the exact size limits are not something I want the test to freeze. An empty string as the module name should fail with "simhost: the module's name is empty" rather than reaching the loader with nothing.

Load and write failures should read as one line starting with "simhost: " followed by the file. For the API-version fixture, I'll assert that the error starts at offset 0 with the prefix, the module name and "was built for host API". Asserting the start rather than using a plain find catches a doubled name or stray text in front. For the screenshot into a missing directory, I want the path and the system's reason: "shot.png: cannot write: ". Plain "cannot write" could be satisfied by a message that never says which file.

File names come from the user, so printing them raw lets an escape sequence or a newline reach the terminal. The console already has, or is getting, a `shown` helper that escapes C0/C1 controls and broken UTF-8 as `\xNN`. Load errors should go through it too. The test writes junk to a file whose name holds ESC and a newline. It then expects stderr to be exactly "simhost: <escaped path>: not a loadable module (file too short)" plus one newline. An exact match proves the name appears once, escaped, and that nothing else is written. Windows file names cannot hold these characters, so that test is limited to non-Windows builds.

A lost log is the last gap. If standard output fails, for example on a full disk, the run currently looks fine. I'll drive `simhost::runSimhost` in-process with an `std::ostream` built on a null buffer. Its null buffer sets badbit from the start, which stands in for a failed write. I'll expect status 1 and exactly "simhost: cannot write the console log to standard output" on the error stream. The tool should check the stream after the run rather than trust that the writes succeeded. The test needs `<sstream>` for the streams, `<fstream>` for writing the bad file, and "program.h" for the entry point.

The other error cases already in the table should keep passing unchanged: `10x`, negative or wordy frames, `.jpg` screenshots, and options missing a value. They confirm that the new checks don't shadow the existing messages. The command-failure case also stays as it is: a bogus command is reported, the later commands still run, and the status is 1.